The device scan stalls once per block. After it tests a block's sectors for headers, it does not read on until every walk started in that block has finished. One slow walk, such as a large file read through a far handle, therefore holds up all reading, and the device sits idle.

The scan should keep reading and testing ahead while walks catch up. Reporting must stay as it is: found files arrive in offset order, and candidates inside a reported file are dropped. A stop should still report what was fully walked, and should not claim full progress.

Today `scan_device` works one block at a time. It collects `candidate`s, each holding `bytes` and `available` pointers straight into the block that `stream.block` returned, and then calls `walk_pool::run` on them. Inside that call, `settle` reports finished candidates in order and publishes `skip_below`. The scan cannot take the next block until `run` returns, because the candidates point into memory that the stream may reuse. With `blocks_in_hand` at 2, the block really is gone soon after. That block-wide barrier is the cause of the stall: reading and header testing wait on the slowest walk of each block.

To lift the barrier, walks must no longer depend on the block staying put. I will reduce a candidate to its offset. `carve_at` will read the header bytes itself through its own `byte_source`, up to a fixed window. It clamps that read to the device size when the size is known and asks for the full window when it is not, and returns nothing if the read yields no bytes. The walk limit then uses that same `room`, the distance to the device end or UINT64_MAX, in place of the old `device_size` argument.

Candidates go into an offset-ordered queue, and a `settle` lambda drains it. It reports in order, skips anything below `next_free` or of size zero, and tells the queue to skip below the new `next_free`. It waits only while the oldest pending walk lies before a bound it is given.

I could simply let the pool run unbounded behind the scan. I want a bound instead: the oldest unsettled walk must not lag more than a fixed distance behind the scan. Without it, the scan could read deep into a large file whose walk would have let it jump over those blocks. So each iteration settles up to `block_start` minus that lag. Only after that does it check whether `next_free` already covers the whole block, and if so it jumps. The old code jumped after the walks instead.

The stream side also has to change. `block` needs to know the oldest block with walks still to come (`walks.oldest()` divided by the block size, capped at the current index) so it can keep that block in hand for them longest. `byte_source` gains `view`, which lets readers use bytes in place. That is probably why the header read-ahead can stay cheap, and the stream-side changes still need checking against how the queue pins blocks. Because the block now usually comes from the device rather than the cache, a prefetch a few sectors ahead during header testing should help.

Stops need care. A walk may fail only because it was stopped. If the scan recorded that as "no file", it would go on to report later candidates that a stopped walk should have blocked. So the walk callback returns `std::nullopt` when a stop was requested, and `settle` ends at such an entry. On a stop, the scan settles with bound 0 to report what had already finished, and returns. At the end it settles everything, and sets progress to 1.0 only if no stop came.

Tests should pin down several things. Files must be reported in offset order even when a later walk finishes first. A header inside a reported file must be dropped. A file spanning several blocks must make the scan skip them. A header within the last few bytes of a device must still match with a short window, and the same must hold for a source of unknown size. A stop during a walk must report only fully walked files, never a cut-short one, and must leave progress below 1.